Update manifests cannot say what a downloaded component's contents should be, so a corrupted or altered file goes unnoticed once it is fetched. Manifests should be able to carry an optional SHA-256 per component. Older manifests without one must still load, and malformed values must be rejected.

Right now readComponent reads the type, url, version and release date of each component and appends a Component to m_components for the current product. There is nowhere to hold an expected digest. The download agent is gaining a per-file SHA-256 that it computes while streaming, so the parser only needs to give the component a sha256 field. I read the attribute as optional by checking atts.index for "SHA256". If it is missing, the decoded value stays empty, which means "no digest given", and older manifests still parse.

If the attribute is present, it must be exactly 64 characters, and decoding with QByteArray::fromHex and re-encoding must give back the lowercased text. That rejects stray non-hex characters, which fromHex would otherwise skip silently, while still accepting uppercase hex. When the value fails, the function logs "Invalid component checksum" and returns false, the same as the other validation failures.

Tests should cover: an absent attribute giving an empty sha256, uppercase hex being accepted, and wrong-length or non-hex values failing. The code that compares these digests after download probably still needs wiring up and a look.